The scan tests repeat the same setup again and again. A test builds an intercepting network double around the lab's API, then passes that double together with the lab's clock to the Driver or ScanHarness helper. Each test writes this by hand, some skip the double, and the order of construction is easy to get wrong. Building a helper from the lab should be enough, with the double always present for hooks and lookup counts.

Right now the network-fault fixture's Scan builds its own InterceptingNetApi on `lab_->Api()`. It sets the `onCall` and `onUserEnum` hooks on it and only then constructs `Driver scan(api, lab_->clock)`, so the double has to outlive the driver. The other scan tests repeat this pattern or pass `lab.Api()` straight through. I want Driver and ScanHarness to take only a TestLab and to own an InterceptingNetApi member built from `lab.Api()`. Driver's member has to be declared before `driver` so it is initialised first, because ScanDriver is constructed with a reference to it and the clock. Hooks are then set through `scan.api` after construction. That works as long as the scan runs later, and it does in every caller here. I prefer this to a factory that wraps the double, because one owner removes the lifetime coupling and callers still reach the hooks.

In this fixture I construct the Driver first and point the two lambdas at `scan.api`. The later request setup with DC1–DC3, `computerDays` and `threadCount` stays as it is. One edge case: tests that counted enumerations through a hook now rely on what the double and the recorded UI show. One mismatch test probably switches to checking that no progress maximum was recorded. The tests should still pin the same fault outcomes and lookup counts as before, only read from the owned double.